When the driver module gives no image, or when selecting a board fails, orvgrab stops with a fixed hint. That hint names inifilemcf in $ORVDATA/Drivers/ORSisoMe.ini and the vendor runtime in $SISODIR5, whatever the actual fault is. Users then guess which file or setting is wrong. The failure should name the board and give the real first cause, with the actual file paths. orvgrab should also warn early when the data directory looks wrong. Users should be able to see the module's own debugger output (its log set-up notes) with --verbose or -v.

Today GrabSession's constructor throws a ToolError when GetImageV2 returns nothing. The message is a generic pointer to the ini file and $SISODIR5. A failed SetBoard goes through Check and becomes an ordinary failure. Run cannot tell these setup failures apart from other errors, and the module's own explanation is lost because nobody captures its debugger output. I will change GrabSession to throw a distinct NoImageError in both places. This lets Run catch exactly the "no image" and "board selection" failures and add a diagnosis there, where it has the options and the debugger output. GrabSession itself stays free of setup knowledge.

In Run I add a few things. A SetupCheck::DataDirectoryWarning goes to stderr right after the sandbox report, with stdout flushed first so the two streams stay in order. A DebugCapture is created before the module loads, so it sees everything the module writes. A small local guard prints the captured text line by line as "orvgrab: module: …" when it is destroyed, and only if options.verbose is set. I use a destructor rather than printing at the end because it also fires when an exception unwinds Run, and that is exactly the case where the output matters most. Printing the whole log unconditionally would be noisy on success, so it stays behind the flag. The flag needs a verbose field and parsing in GrabOptions, plus a usage line.

The catch picks the cause in order. The first is the module's own first cause from the capture, labelled with the files it reads. If that is empty, the first problem SetupCheck finds for the board comes next, using board 0 when none was given. Last comes a message saying nothing is missing in the files and pointing at docs/log-service.md. The result is rethrown as a ToolError naming the board, so the exit status and the message path stay the same. The catch turns the session block into a try block. The session is destroyed during unwinding before the handler runs. That is fine, since the handler only reads the capture and the options.

Tests should pin down several things. The missing-image case produces "the module gave no image for board N: …" with each of the three cause branches. Board defaults to 0 when none is given. Module output appears on stderr only with -v or --verbose, including on failure. The data-directory warning is printed once before loading.